The microphone chart selection dialog always opens at one fixed size. On small screens, or when the caller wants it to fit a particular area, it cannot be shrunk or grown, and the frequency-response preview cannot use the room available. Callers of the function that runs the dialog should be able to ask for a dialog size. The preview and its frame should absorb the difference, the chart list should follow the height, and the buttons should stay anchored to the bottom and right edges. With no size given, the dialog should look exactly as it does now.

Right now the CMicroSelect constructor calls setFixedSize with the dialog-unit rectangle 730 by 235. Every child gets an absolute Dlu geometry: the chart list, an unnamed local QGroupBox, the ChartPreviewArea, and the Cancel and OK buttons. Nothing moves after construction, so there is no way to change the size. RunMicrophoneSelection just builds the dialog and calls exec. Because the layout is hard-coded and the group box is not even kept as a member, a caller that wants a different size has nowhere to start.

I don't want to rewrite this with Qt layouts. The Dlu coordinates copy the original dialog template, and PreviewSize already relies on the exact preview rectangle. Instead I'll keep the Dlu rectangles as the reference layout at the natural size and apply the size difference to them. NaturalSize returns the current 730×235 rectangle size. SetDialogSize takes the wanted size, works out dx and dy against the natural size, fixes the dialog to that size, and lays out the children. The group box and preview grow by dx and dy, the list grows by dy only, both buttons move down by dy, and Cancel also moves right by dx. The top-left labels and the select button stay where they are. To do this I have to promote the group box to a member, m_group, and call SetDialogSize(NaturalSize()) once the widgets exist. At the natural size dx and dy are zero, so the result matches today's geometry.

RunMicrophoneSelection gets a size parameter. It resizes only when the size is valid and differs from the natural size, so an invalid or default QSize leaves the constructor's layout untouched. Callers in other files must be updated for the new parameter, or the header declaration needs a default of QSize(), which is probably simplest. The header also needs the new members and static methods declared. PreviewSize keeps returning the natural preview size. Any code that sizes chart rendering from it rather than from the live widget may need a look, since the preview can now differ.

Shrinking is the risky case. Subtract too much and the preview gets a negative width, or Cancel overlaps OK, which sits in the same Dlu row. I'll add LeastSize, the natural size minus 150 by 60 pixels, as a lower bound callers can respect. SetDialogSize itself doesn't clamp, so whether to clamp there needs deciding. Clamping would be safer, but for now the bound is something callers query. Both NaturalSize and LeastSize are static because they depend only on Dlu, which must not need an instance. I should confirm that.

Tests should check that at the natural size every child keeps its old rectangle. They should also check that at a larger size the preview and group grow by exactly dx and dy, the list grows by dy, OK moves by (0, dy) and Cancel by (dx, dy). Passing an invalid size to RunMicrophoneSelection should leave the dialog at its natural size. A test at LeastSize should check that the buttons stay inside the dialog and the preview keeps a positive size.